A module that starts threads through the layer's CreateThread can be reported as ready to unload while one of those threads is still running its way out through the layer's code. A thread's handle becomes signalled when its routine returns, yet the thread still runs a few instructions of the module after that. Unloading then would pull code out from under it. The layer needs a way to tell how many of its threads are truly still alive, ending finished ones along the way. That lets a module refuse to unload until none remain.

Today CThread::Launch takes a reference for the running thread, detaches a std::thread, and waits for the tid. Once detached, nothing tracks the thread. IsSignaledLocked reports m_finished, which turns true when the routine returns, not when the OS thread has left this module's code. So a caller of ModuleCanUnloadNow cannot rely on handles or lock counts. An object may start a thread and be released while the thread keeps running. Instead of detaching, I'll keep each std::thread in a process-wide list along with an extra reference on its CThread. The list is leaked on purpose so that no joinable std::thread is destroyed at exit. Joining only threads whose Finished() is true keeps the join short, since they are already on their way out. I'll also sweep on each Launch so the list stays small. JoinEndedThreads returns the remaining count, and the COM module's unload check should probably take it into account too.

A failed thread construction must drop both references. Closing the handle must not change the count, because the list holds its own reference. The test should show that the count rises by one on create and stays there after CloseHandle. After the gate is set, it should poll until the count returns to its baseline. Without that return, an ended thread would keep blocking the module's unload.